Closing a form or container that holds many child controls is slow. Each child's widget is deleted separately, and Qt scans the parent's sibling list every time, so the cost grows quadratically with the number of children. Tearing down large forms should stay fast.

Today TWinControl's destructor deletes its child controls one after another. Each ~TControl either hides and unparents its widget before calling deleteLater, or deletes the widget outright with delete FWidget.data(). When a child widget is destroyed directly, Qt removes it from its parent's children list, which is a linear search. With many siblings this adds up to quadratic work. The parent widget is destroyed right after its children and takes all remaining child QObjects with it in one pass. So a child whose widget sits under the parent's widget can leave it there.

I'll set a flag on the parent for the duration of child deletion. In ~TControl I'll skip deleting the widget only when the parent is deleting its children, still has a widget, and that widget isAncestorOf ours. The ancestor check matters: a widget reparented elsewhere, or a parent whose widget is already gone (for example a frame destroyed first), still needs an explicit delete. The existing earlier branch (hide, unparent, deleteLater) keeps its priority. FWidget is a guarded pointer, so a later check should see null once Qt frees the widget; that is worth confirming. A test should destroy a container with many children and check that no widgets leak. It should also check that a child whose widget lives outside the parent's widget is still deleted.